When ztl runs out of memory today, the failure is lumped in with other faults. It gets the same generic handling as any other unexpected exception and exits with status 70. Running out of memory should instead print one plain "ztl: out of memory" line on standard error and exit with its own status, 3. That way scripts and the help texts can tell a too-large input apart from a bug in ztl.

The header declares only kExitWriteError alongside StandardOutput and OutputGood. In main the status starts as a bare 70, and every std::exception, std::bad_alloc included, ends up under "ztl: internal error". The coding commands are about to hold whole inputs in memory (cipher, for one), and their help will promise exit status 3 when the input does not fit. So that status needs a name and a single shared reporter. I'm declaring kExitOutOfMemory = 3 and kExitInternalError = 70 here, so main can use the name instead of the literal. I'm also adding OutOfMemory(what), which prints the line and returns the status.

I'm putting this in the shared output header rather than in main because commands probably want to catch std::bad_alloc themselves and name what failed to fit. The implementation has to write straight to std::cerr without building a string, since there may be no memory to build one. When WHAT is empty, it prints just "ztl: out of memory". In main, the std::bad_alloc catch has to come before the std::exception one, or it never fires. Tests should pin down the exact stderr text in both forms and exit status 3, separate from 70.